The platform layer (the serial transport and the others) takes the whole Device today. It reaches into its internals: the port name, the connection handle, the read and write I/O records, and the stop eventfd. That couples every platform to Device's private layout. It also means a platform can't be exercised without building a full Device, as the serial connect test does now. The platform operations should work on just the connection state they need. That state should still behave the same on connect, close, read, write and stop, and tests should be able to drive a platform with nothing but that state.

Right now Device holds the connection pieces as loose members. m_hConnection is the transport handle, m_ReadOverlapped and m_WriteOverlapped are the DrovoIoRecord structs, m_StopEvent is the eventfd, and m_pPortName is the name. The platform interface receives `this`. PlatformSerial::Connect reads device->m_pPortName and stores the handle in m_hConnection. Close, Read and GetReadableDescriptor pass the handle and records through. Write sets m_WriteOverlapped.cancel to m_StopEvent + 1 so a stalled write ends when the stop event fires. So the platform knows Device's field names. The serial connect test has to new a Device, set its port name and Destroy it just to test one call.

I'm grouping those fields into a DeviceConnection held as m_Connection, with handle, readRecord, writeRecord, portName and stopEvent. Every platform entry point then takes DeviceConnection&. I considered passing the individual pieces as arguments instead. But Write needs the stop event plus the write record, Close needs both records, and Connect has to fill in the handle, so one struct is simpler. I also considered keeping the Device* signature and adding accessors. That wouldn't free the tests from building a Device.

The port name is the subtle part. Device keeps owning the buffer in m_pPortName, and m_Connection.portName is only a borrowed pointer. Connect copies the name and then points the connection at it. ReleasePortName has to clear the borrowed pointer along with deleting the buffer, or the connection would keep a dangling name. The test helper SetPortName has to set it as well. The stop event moves into the struct too. The constructor creates it there, the destructor closes it if it's non-negative, and SignalStop writes to it, retrying on EINTR. WaitForWork polls m_Connection.stopEvent and asks the platform for the readable descriptor through the connection. ResetConnectionFields now resets the handle and value-initializes both records rather than memsetting the old members. The failure path in StartThread and Disconnect both call Close(m_Connection). The header comment about the stop event stays where m_StopEvent was, now naming m_Connection.stopEvent, so the -1 meaning stays documented.

The ProbePort helper also changes. It used to clear m_bKeepRunning after a successful probe. Now it relies on Device::Destroy to stop the thread and wait for it, which closes the port, and its comment should say that. The other platforms besides serial probably need the same signature change, and anything else that touched m_hConnection or the overlapped members will need a look.

The serial connect test should build a bare DeviceConnection with a nonexistent port name. It should check that Connect returns DROVO_CONNECT_FAILED, that the same two stdout lines are printed, and that connection.handle stays null, with no Device involved. The existing device tests should keep passing unchanged, in particular the hang-up test and the write-cancel-on-stop behaviour, which show that the stop event still reaches the write record.